When a photo's canopy is saturated, meaning a ring has no sky in it, the CSV export writes the floor's raw leaf-area figures: le comes out as a large floor value such as 12.696814, and lx is written as well. The window's figure table shows something else, namely the lower bound ("at least …"). The export should write what the table shows. That means le as its bound, no clumping index when saturated, and for the dots a lower end no higher than the bound and no upper end. Rows already written must stay unchanged on resume.

Right now the CSV columns read the pixel figures directly: the "le", "l" and "lx" lambdas call figure(pixelsOf(r).le), and so on. For the dots, ofLe reads *row.dots->le. When a ring saturates, these hold the floor's value, but the table in CanopyFigureTable::showFigures swaps in leBound->atLeast. It also hides lx when the photo is saturated and clamps the dots' interval low end with std::min(lo, atLeast). The same rule is coded only in the UI, so the export and the table drift apart. I'll move "the figure as reported" into a shared header, reported_figures.h, with reportedLe, reportedL and reportedLx taking pixel figures, and reportedLe taking dot figures and returning an Estimate. The table and the CSV will both call these. I won't duplicate the min/bound logic in the CSV writer, because then there would be two places to keep in step.

Edge cases need care. l gets a bound only if lBound is set, since its sectors may all have seen sky. lx becomes empty when saturated. The dots' hi becomes empty, and lo is clamped down to the bound when it sits above it. Unsaturated figures must pass through untouched. The UI code that clears lx on saturation can then drop its own saturated check. Tests should pin the exact CSV fields for a saturated and an unsaturated row, and check that the window's export matches its table. They should also check that --resume leaves an old row holding the floor value exactly as written.